The Gaussian blur behind the pyramid carries almost all of its arithmetic, and it leaves speed unused. The first, across-rows pass converts every input sample from float to double again for each kernel tap that reads it. The code picks at most AVX2, even on processors that have AVX-512. The two passes are also written out twice, in nearly identical form. I want the blur to run faster on every x86-64 level, including AVX-512, with the same float32 results as today, without changing its mode 'reflect' semantics or its interface to callers.

Today `gaussian_blur` does its first pass with `column_pass`. It walks blocks of 16 rows and strips of 256 columns, and for each output row it gathers `above` and `below` row pointers through the reflected row index. Each tap loads floats and widens them to doubles on the spot, so one input sample is converted once for every tap that touches it. The second pass copies the block row into a reflected double `line` and runs `row_pass`. Both passes use one fixed 4-lane `Doubles` type with 32-byte vectors, and `ORDANO_VECTOR_CLONES` only splits them into an x86-64-v3 clone and a default clone. AVX-512 is never used, and the default build emulates 32-byte vectors on SSE2.

The two passes compute the same thing: out[c] = x[c]·w[0] + Σ (x[c−j·step] + x[c+j·step])·w[j]. The only difference is the distance between neighbours, which is 1 along a line and a row pitch across rows. If the first pass reads a strip that has already been widened to double, with a fixed row pitch, then a single routine with a `step` parameter serves both passes. I plan to widen the strip's rows (block plus radius on each side, taken through `reflected`) once into a doubles buffer of `kStripCols` per row. With 32 rows plus the radius on each side by 64 columns of doubles, the working set stays in first-level cache while it is summed. The many row streams defeat the hardware prefetcher, so while widening each row I prefetch the same row's next strip, and only when a next strip exists.

`target_clones` cannot give me a wider vector, because it compiles one source with one vector type for every target. Instead I write the pass once as an always-inlined template over the lane count and instantiate it inside explicit `target` functions: 2 lanes for SSE2, 4 for AVX2, 8 for AVX-512F/VL/DQ. A function pointer is chosen once at load through `__builtin_cpu_supports`. Off GCC on x86-64 only the 2-lane version exists, which the generic vector extension allows. The simple loops (`widen`, `subtract`) stay with the compiler and the existing clone attribute.

The results must not change. The summation order stays the same: the centre term first, then j from radius down to 1, adding the pair before multiplying by w[j]. The rounding to float at the store also stays. So the output should be bit-identical across every dispatch path and to the current code. Edge cases are the last strip narrower than 64 columns (its row pitch stays `kStripCols`, and only `width` outputs are computed), a final block shorter than 32 rows, and images shorter or narrower than the radius, where `reflect` folds repeatedly. The scratch buffer has to hold either the strip or the reflected line. I size it to the larger of `strip_rows * kStripCols` and `cols + 2*radius`, and reuse it for the line once the block's first pass is finished.

Outside this function, `BlurScratch::line` becomes `doubles` in the header, because the buffer now serves both uses. Any other caller of `line` still needs a look. The selector runs during static initialisation, which seems fine since nothing depends on it before `main`, but it is worth confirming that nothing blurs from another static initialiser.

A test should compare the blur against a straightforward scalar reference for exact float equality. It should cover sizes that are not multiples of 2, 4, 8, 16 or 32 lanes, widths below and just above 64 columns, row counts around 32, and radii larger than the image. Ideally it also forces each of the SSE2, AVX2 and AVX-512 paths where the machine supports them and checks that they agree with each other. The difference output should match as well.